When a cluster cannot be reached or stops answering, the client pool drops that address's handle. The next request for the address then builds a new handle from scratch. A node that keeps failing therefore churns handles, and their brokers, on every request instead of keeping one and retrying with it.

I want a failed handle to keep its place in the pool and be set up again by the next request for its address, so the same handle serves the node once it is back. The pool must still stay within its bound. Addresses that stopped answering must not lock out one that answers, and a handle that is connected or that a request holds must keep its place.

Today `find_or_insert` looks the URI up, and if it is missing it claims the map element before it claims a slot. It counts slots with an atomic `_count` that it compare-exchanges against `_max_handles`. When the pool is full it erases the element and returns nullptr, which callers see as `kvn_e_try_again`. A handle whose connection fails does not stay: the test expects `size()` back at 0 and the slot free for another address. `forget_failed` erases the handle for the connection-class errors: timeout, refused, reset, not connected, host not found and unstable cluster. It keeps the handle for request or bridge errors.

That erase-on-failure is the cause of the churn. Every request to a dead node builds a handle and drops it again, and probably starts and stops a broker thread each time. The other tests around this pool count broker threads and log lines under a storm of requests to silent nodes, which points the same way. The better behaviour is to keep the handle, mark it as due for setup after a connection-class failure, and have the next `get` for that URI set it up again in place. The tests can pin this through a `set_up_due()` query and `connected()` on the handle. `forget_failed` becomes a marking step rather than an erase, and the reserved URI follows the same rule.

Keeping failed handles raises a new problem. A pool full of addresses that refuse connections would answer `kvn_e_try_again` forever to one that answers. The code suggests two simpler routes, and I reject both. Keeping today's drop-on-failure brings the churn back. Evicting the least recently used handle would evict connected handles, or handles that a request is using right now. What I want instead is this: when no place is left, a handle that has failed and that no request holds gives its place up. An atomic counter cannot say which URI to evict, so I replace it with a list of the places' URIs under a mutex. `claim_place` and `release_place` work on that list, and `evict_failed` takes a copy of it, then locks each candidate's element and checks whether the handle failed and whether only the pool holds it.

Locking needs care. `evict_failed` must run with no element accessor held. Otherwise two threads could each hold one element and wait on the other's. So `find_or_insert` becomes a loop: look up, try to insert and claim a place, release the element if the pool is full, evict one failed handle and try again. If nothing is evictable, it returns nullptr. A place freed by eviction may go to another URI in the meantime, and the loop then evicts the next failed handle. If `make_shared` throws, the place has to be released and the element erased before rethrowing. Uncounted URIs (the reserved one) never claim a place.

The existing tests change meaning, so their names and comments need updating: the 503 test no longer promises that no handle is pooled, and the stop-and-return test no longer says the node is dropped. The reserved-URI test should check that the same handle comes back after each forgotten failure. The other files also need a look: the cluster-wait test's thread accounting, since handles now stay with their broker threads, and the log-flood test.

The new tests should pin down four things. A handle that failed three times is still the one `find` returns, and it serves after `restart()`. In a pool of two failed handles, a new answering address evicts the one nobody holds and keeps the one that is held. Once both places are connected or in use, the next address gets `kvn_e_try_again`. Finally, a racing test over refusing and answering addresses checks that each request gets its own kind of answer or a full pool's, and that `size()` is within the bound once the requests are over.